Installing a package whose data files go to roots on another file system can run out of disk space partway through. The copy then fails midway, and the user is left with a half-installed package and a vague error. Before anything is put in place, the install should check that each destination file system has room for what will actually be copied. If it does not, the install should fail cleanly with a message saying where space is short.

Today installPackage goes straight from resolving the layout to recording the planned change in the journal, and then installDataFiles places the files. Nothing checks free space beforehand. Not every file costs space, though. When a data directory's unpacked source sits on the same file system as its root, the move is a rename and needs no room. Only files crossing to another file system are copied. So I want a check that walks the listing and skips directories where platform::onOneFileSystem(source, root) holds. If that answer is unknown I treat it as a rename too, with value_or(true), so an unanswerable query does not block the install. For the rest I sum the QFileInfo sizes of each file under the source, keyed by root. Two different roots may share one file system, so I cannot check each root against only its own bytes. For each root I add up the bytes of every root on the same file system. There, an unknown answer counts only when the two root paths are equal. I pass that total to notEnoughSpace and return its message on the first shortfall.

The check must run before plannedChange and journal.get().record, so a failure leaves nothing recorded. The caller warns and calls failPackage with the message. Tests should cover three cases. One is a same-filesystem install with a nearly full disk, which should still pass. Another is a cross-filesystem install that exceeds free space, which should fail with nothing in the journal. The third is two roots on one device whose sizes combine.